Each product row on the stock-addition page builds its price and stock captions, and its photo URL, through chains of string concatenation. Every step makes a temporary string, and this work repeats for each row of a possibly long list. The captions and URLs should be built in one pass with no intermediate copies. The visible text and the resulting URLs must stay exactly the same.

Right now the card factory in the PenambahanstokPage constructor produces "Harga Dasar: ", "Harga Jual: " and "Stok: " captions with QStringLiteral joined by operator+. photoUrl joins the UTF-8 base URL, "images/barang/", the percent-encoded shop id, a '/' and the percent-encoded photo name with QByteArray operator+. Each + returns a fresh string, so every caption goes through one allocation and every URL through several. The fix that fits best is QStringBuilder's operator%, which computes the final length and fills one buffer. For the literal prefixes, QLatin1StringView is enough because they are plain ASCII and need no static QString. I am not turning on QT_USE_QSTRINGBUILDER for the whole project, since that would change the meaning of + everywhere.

The builder is lazy, so each result must turn into a real QString or QByteArray where it is consumed and must never sit in an auto variable. Here each caption probably converts when it initialises the text member of a card line, and the byte-array chain converts when passed to QUrl::fromEncoded, so nothing holds a reference to a temporary. A test should pin down identical caption text and identical URLs, including names that contain "/", "?" or "#", which must each stay inside one percent-encoded path segment.